MultibandEngine::processChunk runs every stage one frame at a time: look-ahead delay, band output gains, band meter, mix, limiter, monitor switch, output meter and capture all happen inside a single per-frame loop. It costs more CPU than it should and leaves no room for the compiler to vectorise the inner work. The chunk should be processed stage by stage over whole runs of frames. The audio output, the meter readings, the refresh requests and the capture hand-off timing must stay exactly as they are now, across any chunk size.

Today each frame of the chunk goes through the whole chain. The band samples are pushed into lookaheadRing_ and the delayed ones read back. The code then builds small `applied` and `gained` arrays, pushes them into bandMeter_ and sums the bands into sumL and sumR. It mixes with wet, dry and master, runs limiter_.limit, picks the monitor signal when monitor_ is at or above kMonitorOn, and pushes the result into outputMeter_ and capture_. Every stage is one call and a few branches per frame. That per-frame call overhead and interleaving is the cost I want to remove.

I am splitting the work into passes over the chunk, reusing the chunk's own buffers. The look-ahead pass still has to go frame by frame through the ring, but it writes the delayed samples back into c.band. Then I go band by band: I scale c.smoothed[b] in place by the output gain so it becomes the applied gain, and multiply the band by it. A band that is off gets 0.0 times the gain rather than a plain 0.0. The old code computed (0.0) * applied, so a non-finite gain still produced NaN, and that has to stay. The mix starts each channel at 0.0 and adds the bands in index order, which keeps the summation order and rounding of sumL and sumR. The wet, dry and master formula stays the same.

The meters and capture need block entry points, so they change with this. BandMeter and OutputMeter get a process over a run of frames that splits at period boundaries. It keeps the existing rule that the frame at which the period is full publishes and is not itself measured. The band meter now checks page_ and bandView_ once per chunk rather than per frame. That is only equivalent if those parameters cannot change mid-chunk, which I still need to confirm. Capture is the delicate one. A completed capture must reach listener_->captureAnalysis() before later frames overwrite it. So I loop on capture_.process: it reports how many frames it consumed and whether it completed, and I call the listener right then. I could accept one flag per chunk, but that would let a mid-chunk completion be overwritten.

The limiter stays per frame because it has internal state. I call it with c.outL[k] and c.outR[k] as both input and output. I need to check that limit reads its inputs before writing its outputs, for example by taking them by value. It still runs even when monitoring, as before, so its state evolves the same way. The monitor copy happens afterwards, and the output meter and capture see the monitored signal as they did before.

Overwriting c.band and c.smoothed in place is only fine if nothing later in the chunk, or in callers, expects the undelayed bands or the raw smoothed gains. I still need to search for other readers of those buffers.

Tests should compare the new path against the per-frame behaviour sample for sample. They should cover:
- varied chunk sizes, including meter periods that straddle chunk boundaries, checking that publish returns and refresh requests happen on the same frames;
- a band switched off while its gain is NaN or infinite;
- the monitor switch on and off;
- the hold switch on the band meter;
- a capture that completes mid-chunk, checking that the analysis callback fires exactly once with the data intact, and again if a second capture completes in the same chunk.